Find-and-replace skips every text that holds a field. A TEXT, MTEXT or dimension text with a field finds normally, but every replacement fails and nothing is written. In real drawings an MTEXT is often one root field with a child field inside it, so whole paragraphs of ordinary wording cannot be replaced at all. The wanted behaviour is this: wording outside a field's value is replaced both in the displayed text and in the field code, so the text stays a field. A match that reaches into a child field's value is still refused. A field must never become plain text.

Right now `load` sets `m_bField` when `YqDbField::fieldOfText` finds a field, or when the raw string contains a "%<\" code. `replacePlain` returns false whenever `m_bField` is set. `checkClose` skips the writability check for field texts, and each `closeEditor` overload writes nothing when `m_bField` is set. The string we edit, `m_raw`, is really the root field's code with each child's value put where the child's placeholder was. If I can map positions in `m_raw` back to the code, an edit to literal text can be applied to both.

So at load time I'll line the string up with the code, in a separate source file for fields. I'll record each child's value span in `m_raw` and its placeholder span in the code. An edit of `m_raw` [begin, end) then turns into an edit of the code at shifted offsets. It fails if the span touches a child's value, because the alternative, rewriting the value, would flatten the field. If the lineup fails, or the string holds "%<\" without any real field, `m_bFieldEditable` stays false and every replacement is refused, as today. I also track whether the field's value is the whole string, since that probably changes how offsets map. `replacePlain` refuses only when the text is a field and not editable. On close, the string is written as before and then the code is written back. `checkClose` must now check writability for field texts too, because they can be modified. `unload` clears all the new state, and `load` calls the new loading step instead of setting the flag inline.

Tests should pin down several cases on fixture handle 0xCA. A prefix match is rewritten in both the text and the code. A match inside the value, and one crossing into it, leave both unchanged, with zero objects changed. A real drawing's MTEXT, whose code contains "%<\_FldIdx 0>%", is rewritten and keeps its placeholder after a save and re-read. The MTEXT sweep test should now expect the count of the replacement word to match between the code and the contents.